Grid cells that show text shape each cell's text twice: once to decide whether it needs eliding, and once more to draw it. Most cells fit without eliding, so this doubles the text work on every repaint. We want text that fits to be shaped only once. The pixels on screen must not change, including for bold cells and right-aligned cells.

Today the delegate calls CellTextCache::elided with the option's font metrics, then passes the result to draw. Inside draw there is a check for the simple case: alignment-only flags, left-to-right direction, and a plain single line. In that case draw takes a cached layout from laidOut and paints it. So a string that fits is measured by elided and then laid out again by draw. But the cached layout already knows its own width. When it was made in the same font that is used for measuring, that width alone can show the text fits. I'll pull the plain-case check out into a static plain() helper and the painting out into drawLaid(). Then a new drawElided can reuse both.

I won't trust the layout for this when the painter's font differs from the measuring font, as with bold cells. The same goes when the metrics' height doesn't match, or when the text isn't plain. I'll also only take the shortcut when the laid width plus one is below the cell width. Anything near the edge goes through the old path, elided followed by draw, so rounding can't change what gets drawn. The delegate call becomes one drawElided. The test should compare pixels against drawText of fm.elidedText. It should cover widths around the full advance, plain and bold fonts, left and right alignment, and two passes so that cache hits are checked too.